The record server never compresses recorded files. Other device servers already have this, and without it the record directories grow without bound. The server should compress finished recordings in the background, using the same formats configuration and hidden-file conventions as the recovery scan. Compression must not start before startup recovery has finished going through the record roots. If the database fails to open at start, the server should keep running, and the compressor should still not be left waiting forever.

The record server's component factory builds the relay, database, transcoder configurator and the other parts, but it builds no compressor. OnStart calls CDeviceServer::OnStart. It then returns early if the database is missing or its Handle() is -1. Otherwise it runs CRecordRecovery over m_roots->All() with a static CHiddenMark and the kFileSuffix/kDirSuffix prefixes. So recordings are recovered but never compressed.

I'll build a CFileCompressor in the factory, next to the database. It gets the relay, the database pointer, and the environment's clock, falling back to SystemClock() when none is injected. The formats file path is not known at that point because WorkDir() only becomes available later, in the constructor body. So I pass an empty name, and in the constructor body I call SetFormatFileName with CFormatTable::FilePath(WorkDir(), the product file base name). I also set the same file and dir prefixes that recovery uses, so both agree on which entries are hidden.

Ordering is the important part. If the compressor ran during recovery, it could touch files that recovery is still renaming or registering. So I mark it start-held and release it at the end of OnStart. Recovery then has to move inside a positive condition instead of an early return, so that Release() runs even when the database failed to open. Otherwise a failed start would leave the compressor held for good.

Tests should check two things. With a valid database, the compressor stays held until recovery has run, then gets released. With a failed database open, Release is still called. The compressor part of the parts struct and of the components also needs adding, which probably lives in the detail header.